The draw command can turn our usual instruction list into a ladder, but a .zk1 list fails or comes out wrong. That format puts each mnemonic and operand on its own CRLF-terminated line, with bare device numbers. Users need .zk1 lists drawn into a correct ladder.

Today draw probably parses only the instruction-list layout used earlier in this test. In .zk1 there is one token per line with CRLF endings, and operands are plain numbers with no device letter. A timer's constant arrives as a separate "K" line followed by the value, and END is followed by a trailing "0" line. To draw it, I first need to rebuild whole instructions from the token stream. Then I give each bare number its device prefix, so 400 becomes X400 and 050, used with a K constant, becomes T050. The trailing line after END has to be ignored or checked rather than read as another instruction.

I want .zk1 files to produce the same Cell layout as the equivalent ordinary list, so the existing drawing code stays unchanged. The change belongs in the input side: either detect the format by the .zk1 extension or normalise the tokens first. The test draws a small LD/OUT/END program from a .zk1 file. It then checks that cell 0 holds X400, that cell 9 is a kCoil with plain edges, device "T050" and data "100", and that cell 19 is END.